The test sources are not formatted the same way throughout. Long lines run past the column limit, and includes are sometimes out of order. The tests should follow the project's formatting rules, with overlong lines wrapped, so that they read consistently and a formatter run on them reports nothing to fix.

In backupAndRestoreActOnTheOpenBook, the QVERIFY2 that checks the second message starts with "数据恢复成功！" puts the condition and its qPrintable message on one long line. That line probably goes past the configured column limit. Other test files have the same problem: row(...) calls, QTest::newRow chains, and a misordered include of core/Fonts.h and core/Error.h. It makes sense to clean these up in one formatting pass rather than hand-edit each file differently.

The fix is to break the QVERIFY2 after the condition and align qPrintable under its opening argument. This is the same way the neighbouring CommandLineTest check is being wrapped. It changes only whitespace. The assertion, its message text and the test's behaviour all stay exactly as they are, so no new test is needed. The check is that the suite still compiles and passes unchanged.